Operations that run inside a session frame leave no record of what they did or how long they took. Merges, refreshes and compactions of the same collection can also run at the same time and step on each other. Each framed operation should log its name, database, collection and outcome once its session has closed cleanly. The operations that rewrite a collection wholesale should run one at a time per collection, and the log should show how long each one waited for its turn. Without this, operators cannot see what happened, and concurrent merges can corrupt or lose data.

Today `framed` takes a client, a failure message and a body. It opens the session, enters the transaction, runs `body()` with no arguments, and then either hands the escaping error to `exit_with` or calls `session.exit_clean()`. The frame knows nothing about which operation it runs, so it cannot log anything. It also takes no lock, so two merges on one collection can interleave their reads and writes.

My plan is to give `framed` a small description of the operation: a literal name, the database, an optional collection, and whether the operation must take the collection's turn. I will build an `OpLog` from that description. When turns are needed, a `Turn` is taken before the session opens, and the time spent waiting goes to the log. Taking the turn first keeps a session from sitting idle while it waits. The body receives the log by reference, because only the body knows what counts as "done" for its operation, such as how many documents were read or which indexes were created. The frame writes the done record only after `exit_clean` succeeds, so an aborted transaction never reports success. The turn is released there too. On the error path the `Held` destructors probably release the turn and drop the record, but I still need to check that `Turn` and `OpLog` actually behave that way.

Putting the logging and turn-taking inside `framed` means every caller has to change its signature: the users operations, the index operations and `temp_to_main` each pass an operation description and take `OpLog &`. Only the collection-rewriting operations set the turn flag; index and user operations do not. `read_all` now takes a handle, so it can be handed a cursor that is being passed straight through. The `info` path has no session, so it keeps its own log.

Tests should check three things. First, two concurrent `temp_to_main` calls on the same collection must run one after the other, while calls on different collections must not block each other. Second, a failing body must write no done record and must still release the turn, so a later merge is not stuck. Third, the waited time should only be recorded when logging is enabled.